Tearing down a Platform can crash or touch freed memory. Its timers, acceptor and streams, and the handlers still queued on the io_context, reach members that are already destroyed by the time the io_context goes away. Destruction should be clean and predictable.

Today `Platform::Impl` declares `ioc` partway through its members: after `opts`, `ssl`, `exchange`, the `push_closes` map, `closers` and `stopped`, and just before `acceptor`, `lifetime` and `port`. Members are destroyed in reverse order of declaration, so the io_context dies before everything declared ahead of it. Its destructor destroys any handlers still queued, and those handlers probably capture pointers into `exchange`, `closers` or the live stream state, which are still alive at that moment. Meanwhile the acceptor and timer declared after it are destroyed first, which is fine. The worse direction is objects that live on beyond the io_context they were built with.

Moving `ioc` to be the first member makes it the last one destroyed. Then every timer, stream and socket that belongs to it, and every member its queued handlers use, is torn down while the context still exists. I prefer this over a custom destructor that resets members by hand, because declaration order already expresses the lifetime and a comment can record why. Nothing else should depend on the order, since `acceptor{ioc}` and `lifetime{ioc}` stay declared after it. A test should destroy a Platform while a timer or stream is still pending, and it should run cleanly under a sanitizer.